The status report prints the campus details (names, address, city and so on) from the copy the station read when it connected. If another workstation saves new campus data after that, this station's reports keep showing the old data until it reconnects. Anyone printing a report then gets outdated campus information that they have no way to notice. Each report should show the campus record as it is stored at the moment the report is composed.

Right now each entry in kCamposPlantel is a lambda with no arguments that returns a field of the global Reg_Insta. RepBandBeforePrint calls each one and puts the result, with trailing blanks removed, on the matching band label. Reg_Insta is loaded by LeeRegInsta at connect time and is the working copy the registration pages edit, so it can lag behind the database. I don't want to reload it into the global: that would wipe out unsaved edits on the pages and change what Reg_InstaLeido means for the save comparison. Instead, Compone reads a separate record through RegInstaGuardado, which runs its own query and leaves the working copy and Reg_InstaLeido as they are. It stores that record in a member, plantel_. The field accessors change to take a const TReg_Insta& so the band code reads from plantel_ and not from the global.

The read goes at the start of Compone, next to the other per-report resets. That way a title band that prints more than once uses the same snapshot, and every new composition picks up fresh data. Database errors from the read propagate out of Compone; the header comment should say the campus record is read while the report is composed. A test should save changed campus data through a second path after LeeRegInsta, compose a report, and check that the labels show the stored values with trailing blanks removed, and that Reg_Insta is unchanged afterwards.